The version-check benchmark measures time and memory only for servers that send an oversized or endless body. It says nothing about a server that sends a status line and then header lines that never end. That case matters because the check has to give up on such a server within bounded memory. We want the benchmark to cover it against the editor's real time-out, and to put the check beside a reader that takes headers without a bound. We also want each case's peak memory measured on its own, and the benchmark's table to show why a case failed.

Today the benchmark starts a server in a child process in one of two modes. "endless" gives the test server's EndlessBody behaviour, and any other mode gives Answer with a 100 MB sized body. Against those it runs the VersionRequest (runCheck) or a plain QNetworkAccessManager reader (runReadAll). For each case it records elapsed time, body bytes, RSS growth and VmHWM growth. The VersionRequest is built with a fixed 60 seconds. The plain reader has no time-out at all: it waits for finished. A failure is only written to stderr.

The test server now has an EndlessHeaders behaviour. It writes a 200 status line and then 64-byte "X-Filler" header lines in 64 KiB pieces for as long as the client keeps reading. The test for it expects "The server's answer is longer than 16 KiB". The benchmark should show what that costs. I add an "endless-headers" serve mode that maps to this behaviour. I also replace the endless boolean with a Behaviour variable, so the server constructor no longer needs a ternary.

Two new cases follow: VersionRequest against endless headers, and the whole-answer reader against endless headers. The reader has no bound, so it would run forever. It needs a time-out, and the fair one is the editor's own, taken from WebSite().timeout, so the comparison reflects what the editor would actually suffer. Both runners therefore take a timeout parameter. The endless-headers cases get the editor time-out and everything else keeps 60 seconds. In runReadAll a QTimer::singleShot aborts the reply on that time-out. After an abort the reply may be closed, so I read the body only when isOpen(), and otherwise report zero bytes.

Peak memory is a problem once several cases run in one process. VmHWM only ever rises, so the earlier 100 MB whole-body case would hide the growth of every later case. I could reorder the cases or run each in its own process. Resetting the peak is simpler: writing "5" to /proc/self/clear_refs resets VmHWM to the current RSS. I do that at the start of both runners, before the baseline reading. If the file cannot be opened the reset silently does nothing, which is acceptable for a Linux-only benchmark that already reads /proc/self/status.

A failure is now an expected outcome, as it is for the endless-headers check. So Figures gains an error string, the failed handler stores the message there instead of printing it, and the table prints it as a trailing column. The reader has no failed signal, so its error column stays empty.

The final results use fixed indices. The new cases are appended after the existing ones, so index 4 is the VersionRequest and index 5 is the reader. Figures 0–3 keep their positions, so I leave the existing reports unchanged. Against the whole-answer reader I report the peak growth for endless headers and the time to the failure. I expect the check to fail well before the time-out with a small peak, while the reader runs until the editor time-out and grows with everything it buffered. If the check's time ever approaches the editor time-out, the bound is not doing its job.